Peak memory in a large estimation run is too high. At a million identical points, the run holds several large arrays well past the point where they are needed. The residuals, the per-point test records (about 150 bytes each), and the transformed-point sink's own copy of every identical point's name all stay alive through the transform and output phase. The plot needs only whether each point was an outlier and whether it was tested. Peak memory should fall without changing the report, the plot or the summary.

Today `RunEstimation` keeps the fit's residuals and the full vector of `PointTest` records until `TellAndSummarise`. That function passes the tests to `model.Plot` and then moves them into the summary. Each record also carries `test.axes`, set in `DescribeTest` from `model.AxisNames()`, so every point stores its own copy of the same axis names. Separately, the `RunOutputs` constructor calls `sink.addIdentical` once per identical point, which builds a vector of a million string_views. By the comment in the sink header, that vector is about 16 MB.

The plot reads only `outlier` and `tested` from each record. So I introduce a two-bool `PointVerdict`, derive the verdicts once the report is written, and change every `Plot` override and the plane and spatial plot functions to take verdicts. The full tests are then released unless a summary exists and sets `keepPoints`. `TellAndSummarise` takes the verdicts alongside the tests and plots from the verdicts. It stores the plot in the summary only when `keepPoints` is set. The axis names move off each record and onto the summary as `testAxes`, set once. Anything that read `PointTest::axes` has to be checked and switched to `summary->testAxes`. For the sink, the simplest fix that keeps the names borrowed is to hand it a count and a name-by-index callback over the model. `NameAt` then calls through the function, and the lazy index keeps working as before. The model has to outlive the sink, which the constructor already assumes for the names.

One edge case: `FillEstimationSummary` may receive an empty tests vector when `keepPoints` is off. A test should pin down that plots and reports are unchanged for each model family, including the ellipsoidal one, where verdicts are indexed over usable rows only. It should also check that the summary gets its points, plot and `testAxes` when `keepPoints` is set and leaves out the points and plot otherwise.